The model's text fields no longer own their strings; they view the document text the model keeps. The hand-made document parts used by the signature and client-writer tests still build those fields from `const std::string&` arguments. Any call with a string literal creates a temporary string, and the field ends up viewing freed memory once the call returns. These tests need to build schemas, parameters, responses, operations, paths and security entries from plain literals. The values must read back intact for the whole test, so the tests check real output and not undefined behaviour.

Each helper in this header takes `const std::string&` and assigns it into a model field: `Schema`, `AddResponse`, `AddParameter`, `SetItems`, `AddOperation`, `AddPath` and `AddSecurity`. The reader code now holds texts as `std::string_view`: `FName` is set from a `string_view`, and tests wrap `Ftype`, `Fref` and `Fdescription` in `std::string(...)`. So `Schema("#/definitions/Pet")` builds a temporary `std::string`, and `Fref` views its buffer. That buffer is freed at the end of the full expression. The writers later read a dangling view. The fault is in these helpers' signatures, not in the tests that call them.

One alternative is to keep `std::string` parameters and have the model own copies. That defeats the design: `LoadTree` now keeps the document text in `FDocumentText` precisely so the fields can be views. A test-only string pool is another option, but it adds machinery for what is really a lifetime convention. The simplest fix is to take `std::string_view` everywhere. Literals then pass straight through with static storage, and the field views text that lives for the whole program. I'll add a note at the top of the header saying the model views its texts, so callers must pass texts that outlive it, in practice literals. The default arguments of `Schema` are literals, so they are fine.

The hazard does not vanish entirely. A caller that passes a local `std::string`, or a string built by concatenation, would still leave a dangling view. I still need to go through the callers in the signature and writer tests for anything other than literals. `AddOperation` forwards the method to `OperationField`, which now takes `std::string_view`, so that call stays cheap. For an unsupported method `OperationField` returns `nullptr`, and `AddOperation` dereferences it without a check. That behaviour is unchanged, but callers must keep to known method names.

For tests, the existing signature and client-writer tests built from these helpers should produce the same output as before. Running them under an address sanitizer is the real check that no field views freed storage. A focused test would build a schema and a parameter from literals, allocate something else, and then read `Fref`, `Ftype` and `Fname` back.